Screen analysis always captures the screen with the bundled screenshot tool, which reads the X display. On desktops that do not run plain X11, such as Wayland sessions, that display shows nothing useful, so the analysis works from an empty or wrong image. The failure messages also talk about a missing "Screen Recording permission", which has nothing to do with X11 and points users the wrong way. I want screenshots taken the way the overlay window's desktop supports, through the desktop's screenshot portal where X11 is not used. When no portal is available, the error should say so plainly. Tool failures should report their real cause.

Today `overlay_anchor_point` asks the main thread for the overlay window's centre and hands back only an optional `Anchor`. `analyze_screen` then passes that anchor to `take_screenshot_png`, which picks a display number and runs the screenshot tool with "-x -t png -D <n> <path>". Nothing asks what kind of desktop the window lives on, so every session goes through the X tool. Under Wayland that reads an X root that has nothing to show.

Only the main thread can decide which way to capture, because that decision needs the window, the same as the anchor does. So I'll extend the main-thread hop to return a small `ShotTarget` holding both the anchor and a `platform::ScreenshotWay` from `platform::screenshot_way(w.get())`. The way is still asked when there is no overlay window. A separate round trip to the main thread would be possible, but it would race with the anchor lookup and cost a second wait, so one hop is better. I'll keep `take_screenshot_png` as it is for the X11 path and add a thin `take_screenshot` dispatcher over it. On X11 it calls the tool. Otherwise it logs that it is using the portal and calls `ScreenshotPortal::take_png`. If there is no portal, it returns an error saying this desktop can be captured only through a screenshot portal, rather than quietly falling back to the X tool.

The portal is a platform object, so it belongs in `Platform` as a `shared_ptr<ScreenshotPortal>` next to `displays` and the tool path. `analyze_screen` and `capture_and_analyze_screen` gain a portal parameter, and `analyze_screen` takes the `ShotTarget` where it used to take the anchor. Callers that build these, including the command registration and `desktop_platform()`, probably need updating; I should check them. `take_screenshot` takes a raw pointer because the portal may be absent and the caller keeps it alive.

The old messages have to go. The fixed "is Screen Recording allowed?" string hides the real cause. When the tool cannot start, I'll include `ended.error()`. When it exits unsuccessfully, I'll say the X display's screen could not be read. X11 asks for no permission, and the tool's own stderr already explains itself. The existing ToolFailures cases change to match, for example "No such file or directory" for a missing tool.

A new table test should cover four cases with a fake portal and a stub tool. On X11 the tool's bytes come back and the portal is not called. With the portal way, the portal's bytes come back after one call and the tool does not run. When the portal refuses, its error passes through unchanged. With no portal, the fixed error appears and neither path runs. The test should also capture stderr to check the portal log line.